When the terminal is resized during playback, the status line is only redrawn with the old text, so it keeps the width-dependent form that was chosen for the previous size. It can then wrap or look cut off. After a resize, the status should be rebuilt to fit the new width. Also, when output is not a terminal, the width should plainly be 80 rather than whatever stdout happens to report.

At the moment, TTerminalDisplay::Columns asks stdout for its size with a TIOCGWINSZ ioctl on every call. It falls back to 80 only when that ioctl fails or reports zero columns, even when the display is not a terminal. On SIGWINCH, Redraw just calls Draw again if something is drawn. Draw works from the text it already has, so the player never gets the chance to pick the form of its status that fits the new width. My plan is to keep the width in a member, columns_. It is read once in the constructor and again in a new Resized method, which also redraws. When terminal_ is false the width is always 80. Columns then becomes a cheap inline getter.

In the signal handler, SIGWINCH will call display.Resized() and then player->ShowStatus(), so the player produces its status again for the new width. TerminalFd gets cached in a static, since the answer should not change between calls. Tests should check that a non-terminal display reports 80 and that Resized picks up a changed width.